When code sets many cells of a grid in a row, such as marking a whole row or clearing a block, every single cell change tells the views to re-read the control. The result is many redundant redraws. Such a run of changes should reach the views only once, when it is done. Nothing should be sent if nothing changed. Changes made before an error should still be shown.

Today `Control::notify` calls every observer immediately, so a loop like `markCells` or `clearCells` over a rectangle fires the observers once per cell. I want a scoped guard on `Control` that holds notifications while it lives. `notify` will then only record that something changed while any guard is open. When the last guard ends, the observers run once, and only if a change was recorded. A counter rather than a flag lets guards nest: the helpers can open their own batch even when a caller already holds one. A scoped object beats explicit begin/end calls because it cannot be left open.

The awkward case is an exception thrown mid-batch, for example a `setMarked` with an out-of-range row raising `platform::Error`. The cells already set must still reach the views, so the destructor notifies even then. It checks `std::uncaught_exceptions()` and swallows anything an observer throws in that path, so the original error keeps propagating rather than terminating. Outside unwinding it lets observer errors through, which is why the destructor is `noexcept(false)`.

The test should pin down these cases. Nested batches produce exactly one notification at the outer end. A batch whose only call re-marks an already-marked cell produces none, which probably relies on `setMarked` skipping `notify` when nothing changes. A batch ended by a throw notifies once and keeps its earlier cell. Plain calls after a batch notify immediately again.